The command-line tool's `monitor` command, and `run` when it goes on monitoring after the run, stop for good as soon as the serial line to the controller drops. A loose cable or a controller reset ends a long listening session, and the user has to start it again by hand. These long-listening commands should keep looking for the lost line, reconnect on their own, and announce the controller's version and port again once it is back, as the main window already can. Users who would rather have the command end on a lost line should be able to pass `--no-reconnect`.

Today `withLink` reads the settings, opens the port and runs the connect check. It then hands the exchange only the `Link` and the `SettingsRecord`. The `Waiter` and the `PortSettings` it resolved stay local, so a long listener has nothing to reconnect with. `listen` calls `statusmonitor` once and returns `exitOk` however it ended. The GUI meanwhile gets a `LineKeeper` that watches for a lost line and can `awaitLine()`. The CLI should reuse that keeper and not grow its own retry loop.

I'll move the body of `withLink` into an anonymous-namespace `openSession` that passes the link, waiter, sysparams and port settings to a callback. `withLink` then becomes a thin adapter, and the short commands keep exactly their current signature and behaviour. Next to it goes `withKeptLink`. It builds a `QtTicker` and a `LineKeeper` over the same link and waiter, with a settings supplier that returns the already-resolved `PortSettings`. It sets the keeper enabled from the `reconnect` flag and prints the board line to stdout, flushed, whenever the keeper reports it. The keeper and ticker live only inside the session, which closes the port afterwards. `takeReconnect` removes `--no-reconnect` from the arguments before the usual option parsing, so the existing positional-count checks still hold.

In the command file, `listen` loops `statusmonitor` while `keeper.awaitLine()` is true. It returns failure unless the keeper's state is `LineState::Up`, so a line lost for good now exits with `exitFailed`. The usage strings for `run` and `monitor` gain the flag. Tests should pin down a few things: `takeReconnect` returns false and strips the flag, and returns true with the arguments untouched when the flag is absent. A monitor with a lost line resumes after reconnect. With reconnect off, the monitor ends failed.